When a run loads a state or reads an input file, the tool checks the path once and then opens it again by name to read it. The file it reads may not be the one it checked, and its refusals can disagree with what was decided beforehand. A named pipe given to --load-state must wait for its writer, however late that writer comes, and must never be taken for an empty state. Each named file should be checked once and then read as that same file. Refusals should keep their present wording, including when the file exists but cannot be opened.

Today `run` calls `fileInput(options.input)` before `decideTargets`, and `fileInput` opens the path on its own with `O_NONBLOCK`, then clears that flag. Later `readStateFile(options.loadState)` calls `::stat` on the path and afterwards calls `::open` on it in a loop that retries on EINTR. In both places the path is resolved a second time, apart from whatever `decideTargets` looked at. The state reader also closes its descriptor by hand and keeps a read error in a local variable, so that close can happen before it throws.

I want the input and the loaded state to be decided together with the outputs, each as a `Target` that holds the path, what was found (`kind`, the `stat` in `file`, an `errno` in `error`) and the descriptor it was decided by (`opened`). The readers then only interpret that record. I prefer this to adding more checks on the path, such as a second stat compared against the first. Only one resolution is ever made, and the record is the single source for both the checks and the reading.

In `readStateFile`, a `kNothing` kind keeps the "no such state file" message for ENOENT and ENOTDIR, and the "cannot read the state file" message for anything else. The directory, special-file, and size checks run on the stored stat just as before, and a FIFO still passes through. If the file exists but no descriptor was opened, which is the case for a user without read permission, the reason comes from `error`. Read errors other than EINTR now throw straight away, because the `Target` owns the descriptor and releases it; the manual `::close` goes away. The one-byte-past-the-limit read, the check for an empty state and the size message stay as they are.

`fileInput` takes a `Target&` and moves `opened` into `AudioFileReader`. Where nothing was opened but something exists, it first calls `refuseWhatIsNotAFile`. That way a pipe or a device that `decideTargets` probably chose not to open still gets the explanation about reading by position, and is not reported as a bare errno. For that reason the check has to move out of the `AudioFileReader` constructor into a free function. The constructor keeps calling it for descriptors it is given.

The named pipe needs care. A FIFO opened without blocking, and with no writer yet, reads 0 straight away, and that would land on "the state file is empty". `decideTargets` has to open a FIFO state blocking, or wait some other way until a writer arrives, before it hands over the descriptor. I still need to confirm that it does. Moving the input after `decideTargets` may also change which refusal a user sees first when both the input and an output are bad. The table of refusals needs a look for that.

Tests should pin down three things. A named pipe given to `--load-state`, whose writer opens only after the run has started, has to load exactly the state that was saved, checked through a fresh `--save-state`. The writer loop in that test must stop if the tool has already exited, so a run that failed to wait cannot hang it. Rows run as an unprivileged user (skipped where that is not possible) should show the "cannot read" messages for an input or a state that exists but is not readable. The row checker has to cope with files that a row overwrites and that are then put back.